Running the fetch program with a raw cache file near its size bound can use far more memory than a small machine has, because reading the file costs many times its size. A file the program accepts should never be what exhausts memory. I want a raw file just under its bound to be read, with its commits kept and merged with freshly fetched ones, while the program runs under roughly 2 GB of address space. This must hold both for a file whose room is filled with unread numbers and for one filled with commits. It should also be pinned by an end-to-end test of the real program.

Today the harness starts the fetch program by building argv from MIREL_FETCH_BINARY followed by the test's arguments, with no shell in between. `Launch` carries the arguments, environment, working directory and the closed-stdout flag, and `run` exposes the same options. So there is no way to put the program under a resource limit. Nothing in the suite shows how much memory reading a large raw file costs. That matters because the bound on raw files exists to keep a bad or huge cache from hurting the program. A bound that still lets a reader spend dozens of bytes of memory per byte of file does not do that job on a small machine.

The fix in the reader is not in this file. The document tree becomes a lazy reader over the checked text, and the raw-file bound drops from 256 MiB to 64 MiB. This test file's job is to prove the combination holds from the outside. I want the real binary, a real file of RAW_FILE_LIMIT - 1 bytes, and a hard cap, so that any regression back to an eager tree, or any increase of the bound, fails loudly instead of just growing memory use.

To cap the process, I add a `wrapper` to `Launch`: a vector of arguments placed in front of the binary, such as prlimit or env. `start_program` then builds argv from the wrapper and appends the binary and its arguments. This is the smallest change to process startup. It needs no new code between starting and running the child, and it works the same however the process is actually created. The field goes last with an empty default, so existing aggregate initializations of `Launch` keep their meaning. `run` gains a trailing defaulted `wrapper` parameter for the same reason.

The cap itself has an edge case. A plain build gets `/usr/bin/prlimit --as=2000000000 --`, which stands for a small machine. A sanitized build reserves terabytes of address space for its shadow memory and would die instantly under an address-space limit. There I use `/usr/bin/env` to set ASAN_OPTIONS with hard_rss_limit_mb=4000, and I append to any options already set rather than replace them. That is a resident limit, larger to leave room for the sanitizer's bookkeeping, but still far below what an eager reader would need.

The test adds alpha's repository to the fake GitHub and writes the raw file with the shared large-file helper, once for each fill. One fill is UnreadNumbers, where the room is taken by values in a member nobody reads, the densest case per byte. The other is Commits, the realistic heavy case. Each fill runs under SCOPED_TRACE and gets the timestamp base - 1h, so the file counts as older than the fetch. The checks are: exit status 0, stderr exactly "graphql budget remaining: Some(4321)\n", and the rewritten file's first 4096 bytes showing the fetched commit "c00" first. The file's own "c0000000000" commit must appear only for the Commits fill, and "unread" must not appear at all. Together these show the file was really read and merged, not silently discarded as too large or malformed, which would also exit 0.

Alongside this go the reader rewrite, the lower raw and snapshot limits with their revised comments, the large-raw-file helper, a startup test for a snapshot one byte under its bound, and a benchmark of cached-start memory. Each of those needs its own look. I also need to check that prlimit and env sit at those paths on the machines that run the tests.